Processes waiting on a lock all poll on the same fixed schedule, so several waiters tend to wake together and race for the lock at once. Waiting should be spread out with some per-pause variation so waiters fall out of step, while a stale lock and its guard are still taken within a predictable time.

Today a waiter sleeps at most LOCK_POLL_MAX_MS between checks, and the tests rely on that. When a lock is aged to 55 and then turns stale while waited on, the test expects the wait to finish within 6000 + LOCK_POLL_MAX_MS. When a stale lock can only be broken once its guard is stale, it expects the extra wait to finish within LOCK_GUARD_STALE_MS + 2 * LOCK_POLL_MAX_MS. Those bounds assume every pause is exactly the grain or less. I plan to randomize each pause around the grain so that waiters drift apart, and I will cap a single pause at 1.5 times the grain. A cap keeps the worst case bounded, which an unbounded backoff would not.

That cap means the tests need wider upper bounds. The first becomes 6000 + 3 * LOCK_POLL_MAX_MS / 2, which is one longer pause past the point where the lock goes stale. The second becomes LOCK_GUARD_STALE_MS + 3 * LOCK_POLL_MAX_MS, which is two longer pauses past the guard's staleness. The lower bounds (at least 5000, and at least LOCK_GUARD_STALE_MS) stay as they are, because variation in the pauses can't let a waiter take the lock before it is actually stale. The check that no guard file is left behind also stays the same.